The record-plan page in the main window has no link to the backup/record program: it can save its plan files, but it always shows the program as stopped and cannot start or query it. Connect the page to the running record program so users can actually control scheduled recording from that tab.

Today the factory registered for TAB_RECORDPLAN builds CRecordPlanWidget with a null host, so the page only writes its files and reports the program as stopped. The window already owns the client that starts the backup program, so the page should reach it through a host object built on the window (guarded.data()). I would rather give the page a small host adapter than pass the client in directly, since the widget's constructor already takes a host in that position.

Lifetime matters here. The page is deleted when the window goes, and the host must not outlive or predecease the page. So I delete the host when the page's destroyed signal fires, and I keep the existing connection that deletes the page when the window is destroyed. If guarded is null, the factory returns nullptr before anything is allocated. The host class itself still needs writing. A test should show that closing the window frees both objects, with no use of the host after it is freed.